The copy-on-write overlay used by preview measurement does not understand qubits whose neighbourhood lives in a shared tableau block. Today it knows only about dense blocks and plain records. So a preview that touches a tableau member would change the live state's block or get its ownership wrong. Previews must never change the real state, and tableau-backed qubits now show up whenever gates enter that representation. The overlay needs to give each view its own copy of any tableau block it mutates, and clean those copies up when the view goes away.

OverlayNodes keeps a map of copied node records, plus a map from each original DenseBlock to its private copy. When a record is first mutated through the view, a dense node gets a block copy and every other kind is cloned. The destructor releases every non-dense copy and frees each copied dense block. A tableau node would fall into the generic clone branch. That probably shares the block pointer, so the view's collapse and remove_factor calls would land on the real block. The destructor would also call release on it, which is wrong for a block the view does not own.

I'm handling tableaux the way dense blocks are already handled. The first time a member is copied, the whole TableauBlock is copied once with copy_tableau_block and remembered in a tableaux_ map keyed by the original. The member's copied record then points at that copy. Later members of the same block reuse it. The destructor skips release for tableau records and deletes each copied block. Holding the fresh copy in a unique_ptr until it is in the map keeps an allocation failure during emplace from leaking it.

One subtlety is a member whose own record was never copied but whose block already was. Reading through the view should still see the copied block. So I'm adding a tableau(node) lookup that maps the recorded pointer through tableaux_ and falls back to the original. peek_tableau_member uses it for the factor test. It also calls view.mut on the swapped-in last member before changing anything, so that failure stays clean. A test should run a preview over tableau members and check that the live state, including its tableau, is unchanged afterwards. It should also check that copies are freed when the view is destroyed.